The packet builder's raw view shows the sequence number the next frame will carry, but that number can drift from what the link layer's sequence counter really hands out, most likely around the wrap at the top of the byte range. It should always match the counter, wrap included, so the preview is trustworthy.

The raw view works out the next sequence number on its own instead of asking the command layer's SequenceCounter. A separate calculation can quietly disagree with the counter. The place it would most likely go wrong is the wrap at the top of the byte range, where the counter may skip a reserved value or restart somewhere other than plain modulo 256 would. I haven't confirmed what that rule is yet, so I'll read it in the counter before relying on it. I want the raw view's number, SequenceAfter, to be defined by the counter's behaviour rather than copying a formula that could drift.

The test needs the counter from link/frame.h. Since every possible last value fits in a byte, the test should check all 256. For each one it resets a fresh counter to that value and compares NextSequenceNumber with SequenceAfter. Printing the last value on failure shows exactly which input disagrees, especially at the wrap. Checking the whole range rules out special cases instead of sampling a few.